Plain text that happens to begin like a block, such as "> ", "- item", "| a |" or "# h", is saved as-is. On the next load it turns into a quote, list, table or heading, or disappears. Plain lines should be saved so they read back as the same plain text, and saving them again should add nothing.

Today the writer's plainLine only guards a line when its serialized form differs from its text, meaning stars were converted. Text the user typed that starts like a block goes out unguarded. That is why the cut-and-paste test in the note text view expects the pasted markdown to equal the original and to yield the same cards again. So pasted card lines come back as cards, not the text that was pasted. I'll make every plain line that opensBlock guarded with one leading U+200B. The reader strips exactly that one guard when what follows the run of guards opens a block, so the user's own leading U+200B survive and repeated saves don't pile up guards.

Fence, details and schedule openers are different. They open a block only together with a closing line below, so unless the text's own U+200B come first, I guard them only where the lines below actually close them. The paste test should now expect the markdown to differ from the original, to contain no cards, and to reach a fixed point under markdownLines(toAttributed(pasted)).